Computing the natural cubic spline knots currently needs the whole column in memory at once. Callers that see the data in blocks cannot get the same knots from sorted, merged pieces. The result is also not fully reproducible: -0.0 and 0.0 sort in whatever order the rows happen to put them. A column too long to sort should fail before any data is read.

Separately, evaluating basis rows at scattered points is slower than it should be.

The knots must stay identical, bit for bit, to what the comparison sort gives today. NaN columns must still be rejected.

Today `distinct_sorted` copies the column into a `Vector`, scans it for NaN, and sorts it with `std::sort`. It then collapses values that lie within `kDistinctTol` of the last kept one. If a NaN is present it returns the single value NaN, so the knots become NaN and `check_knots` rejects them. `cr_knots` is one function that goes from the raw column straight to checked knots. The sort, the collapse and the knot placement are sealed inside it, so a caller that processes a column in blocks has no way in.

The knots depend on the column only through its sorted values. So I want to split the work into three steps that callers can use on their own. The first gives sorted values, the second collapses near-duplicates from an already sorted view, and the third places and checks knots from the distinct values. `cr_knots` then becomes the composition of these steps.

The placement code takes a `Vector` today. `along_distinct` should take a `VectorView` and use `u.size` and indexing, so that a merged buffer from elsewhere can be passed without a copy.

For the sort I would rather not keep `std::sort` with `<`, because it treats -0.0 and 0.0 as equal. Whichever zero it meets first survives the collapse, so the knots could differ in sign depending on the row order. Sorting the total-order keys from `numerics/total_order.hpp` puts -0.0 strictly before 0.0, which makes the result stable. Integer keys probably also sort faster than double comparisons.

The keys are allocated with `allocate_order_keys` before any element is read, so an impossible size fails immediately. Key building stops at the first NaN and reports it. In `cr_knots` that path feeds a one-element NaN distinct vector to the placement step, which keeps the old rejection through `check_knots`. The public sorting step instead asserts that there is no NaN, since its callers are expected to filter NaN out.

There are edge cases to keep intact. An empty distinct set still spreads the k knots over [0, 1], and fewer than k distinct values still spreads them from the first to the last. After the collapse, a column holding both zeros now never keeps 0.0. A knot can therefore be -0.0 where the old code might have produced 0.0, so a test should compare zeros by value.

In `CrBasisTable::eval_row`, the bisection branches on `x < knots_[mid]`. With scattered x the processor mispredicts that branch about half the time. I'll rewrite it as a halving search: `lo` starts at 0 and `len` at k-1, and each step adds `half` unless x is below the probed knot. It must return the same piece as before, namely the last j ≤ k-2 with `!(x < knot_j)`. NaN makes every comparison false, so `lo` climbs to k-2, the last piece, exactly as the old loop did. The last knot lands there too. This should be checked against the old loop over random points, the knots themselves and NaN.

The header needs declarations for the three steps, with comments that state the -0.0 ordering and the no-NaN precondition.

Tests should compare `cr_knots` bit for bit against a reference built from plain comparison sort, collapse and placement. The columns should be large and include ties, signed zeros, subnormals, near-duplicates inside the tolerance, extreme exponents and negative-only data, across several k. When the reference knots are themselves not increasing, both routes should fail. A second test should show that permuting the rows, including the signed zeros, leaves the knots unchanged, and that sorting blocks and merging them matches the whole column.